Adding all workbooks from a large folder tree is slow and keeps getting slower as the list grows, because the workbook list updates its view once for every file found. Found files should reach the list in batches. The visible result must stay the same: entries appear in order after those already listed, and each one can be selected like any other.

Right now AddAllFilesInFolder calls list.add once per matching file under trap step 126. Every call makes the tree widget insert a top-level item and tell its view about a new row. On top of that, events run every 50 ms (EventIntervalMs), and each run lets the list lay out its rows again. I'll gather the matching paths into a local QStringList and pass each batch to the list in one call through a new ListView::addMany. Its default body just loops over add, so other lists keep working unchanged. WorkbookListWidget overrides it with a single addTopLevelItems call. A batch is flushed before every doEvents, so the window always shows everything found so far, and once more after the loop. The 50 ms total stays, but I'll give listing only 35 ms of it (ListingIntervalMs) and leave the rest for the list to take in the batch.

The fake list in the tests gets addMany as well. For the test I want three things pinned down. The batched entries must be appended after entries added earlier by other means. Running add-all twice must append a second full copy rather than replace anything. The last appended row must be selectable at its index, which shows that batched items behave like items added one at a time.